The hostile-environment tests leave several cases unchecked that the output and input handling must get right. A FIFO that another user leaves in a shared sticky directory is never tried as an output. Nor are these: owners that a user namespace cannot map, set-id bits on a replaced image, append-only or immutable directories on a disk file system, and an input that is replaced by a FIFO after it was checked. I want each case covered by a test, with the expected message, exit status and leftover state, so that a regression cannot slip through.

The sticky-directory test creates two entries owned by nobody in a shared sticky directory, an image and a symlink. For each one it expects status 254, an unchanged snapshot of the directory, and nothing written to the private directory. A FIFO is a third kind of entry that someone else can leave there. It fits the same loop: I create it with mkfifo, chown it to nobody and add it to the list. No other expectations need to change.

User namespaces are a separate trap. Inside a namespace that maps only the tool's own user, both the directory owner and the image's owner read back as the overflow id. Any comparison of owners could then treat them as the same person. I build a sticky directory owned by owner and an image inside it owned by someone, then run the tool with the new namespace option. The test expects the merged output followed by "Unable to open output file … for writing". It also expects "Permission denied" on stderr and the old bytes left untouched. The kernel's protection here only matters for root's runs, so the test skips when the suite is not root.

Set-id bits on a replacement need a test of their own. The image is owned by root, belongs to group nobody and has mode 06775, so nobody can write to it. When nobody replaces it, the new copy belongs to nobody. The set-user-id bit would then name a different owner and must go. The group still matches, so the set-group-id bit may stay. The test runs as nobody and pins the result to mode 02775 with gid nobody. It needs root to give the image away.

Append-only and immutable directories only exist on disk file systems, so this test needs an ext4 file system of its own. I plan a small helper class. When running as root, it truncates an image file, runs mkfs.ext4 on it and loop-mounts it, and it does a lazy unmount in its destructor. If it fails to mount, the test skips and names what it needs. For each of +a and +i, the test creates a directory, writes the old image into it, applies the attribute with chattr and runs the tool. It clears the attribute straight after the run and before any expectation. Otherwise a failing expectation would leave a directory that cleanup cannot remove. In such a directory the tool cannot add a new entry or replace the old one, so the only way to succeed is to write in place. The test checks the success message, status 0, the same inode before and after, the merged contents, and exactly one entry left in the directory.

The last case is an input that is swapped after it was checked. The existing test shows that a FIFO input is never opened. It does not cover a regular file that turns into a FIFO between the check by name and the open. With the reworked hold mechanism, held_call::input_open pauses the tool in its one O_NONBLOCK open. At that point the test deletes the bootloader file and creates a FIFO in its place, then lets the tool continue. The expected result is "Unable to read bootloader binary file" on stdout and "not a regular file" on stderr. The status must be 254 and no output file may appear. Because of the O_NONBLOCK open, this should not hang on a FIFO that has no writer.

All of this depends on the harness changes: run_options gains user_namespace, and the single first-write flag becomes the held_call enum with wait_for_held_call. The new tests need mkfifo, chown, umount2, stat and std::system. I probably need to check that the file already includes the headers for these.